The batch analyzer reads recorded sample files one record at a time, the same way the replay does. For long recordings processed in sequence, this record-by-record access is slow. Analysis of whole files should run faster by reading consecutive records efficiently, while the results stay exactly what the live window produces.

Both analysis paths build a default samplefile::RecordReader: analyzeRecordByRecord, and analyzeChannelsInParallel with its two alternating batches. That is the replay's reader. The replay seeks around, so it probably opens the file for each record and reads only that record. The analyzer walks the records in order from start to end, so it pays that per-record open and small read cost over and over for nothing. I will ask the reader for a keep-open access mode in both places, Access::KeepOpen, which holds the file open and reads ahead in large pieces. I will not write a separate buffered reader in the analyzer. That keeps one parser of the file format, and the header comment says records are read as the replay reads them.

The reader itself has to change: it needs the Access enum, a constructor that takes it, and a default that stays on the current behaviour so the replay is untouched. I still need to look at how it handles a short final record, a file that grows while open, and a read that jumps backwards, which should drop the read-ahead buffer. A test should check that both analysis paths give byte-identical CSV output in either mode, including the last partial piece and a file of a single record.